The rotor kernels only compute tiles of dot products from single-precision rows. Callers that keep their data in double have to narrow it first, which loses precision. There is also no kernel for adding a scaled single-precision row into a double accumulator. I want DotTile to also accept double rows and give the same 4×4 results. I also want a kernel that adds a scaled row into a double buffer. Both should work at every dispatch level.

Today DotTile takes four row pointers for each side plus a length and writes a 4×4 tile. The test checks each entry against DotWide on the same pair to within a 1e-12 relative tolerance. The rows come from a values buffer that is probably float, because DotWide and the expected sums treat the elements as narrower than double. Nothing lets double rows go through the tiled path, and there is no vectorised way to accumulate a scaled row into double. Callers probably loop by hand for that. I will add a DotTile overload for double rows instead of a separate name, so callers pick the precision by pointer type. I will also add a scaled-add kernel that takes a double destination, a single-precision source and a double scale. Each dispatch level that the AtEveryLevel helper runs through needs both, including its tail handling for lengths that are not a multiple of the vector width.

I will extend the existing test rather than add a new one, because it already iterates over lengths and levels. The double rows are the same values widened, so the double tile must match the same DotWide references within the same tolerance. That pins down both overloads and the tails. For the scaled add, I fill the destination with 0.5, add 0.25 times the first row, and compare each element in double to within four ULPs. A four-ULP comparison fits here because the scale and offset are exact in binary and a widened float times 0.25 is exact. Any drift would point to a precision or tail bug.